The library card form's header band is slow to build. The filled, bordered strip inside it costs more to construct than everything else in the band put together. It should look exactly the same, with the band colour and a one-pixel border in the band-border colour, but be cheaper to create.

In buildHeader, the inner fill frame gets an object name "bandFill" and a style sheet that sets the background to Colours::Band and a 1px solid border to Colours::BandBorder. Every other piece of the band, such as the white lines, is coloured through the fillColour helper. The style sheet is the expensive part, because it makes Qt parse the sheet and polish the widget through the style-sheet style, and that one step outweighs all the other widgets in the band. I can get the same look from plain QFrame features. I set a Box | Plain frame style with lineWidth 1 to draw the border, call fillColour for the background, and call textColour with BandBorder so that a Plain frame, which probably draws its line in the palette's foreground colour, takes the border colour.

This only works if fillColour enables autoFill and textColour sets the role a Plain frame actually draws with. Both helpers still need a look to confirm this. Once the style sheet is gone, nothing else should need the object name. The fill is 15375 wide, wider than the 15255 band, so its right border is probably clipped, and that was true before as well. A test should check that the fill's palette Window colour matches Band, that its frame shape is Box with line width 1, and that it has no style sheet.